When a script's store into a table is refused for memory in the middle of a rehash, the table is left broken. Some of its integer keys read nil even though they were stored, and iterating it with next can loop for ever. This happens to plain tables and to a script object's fields alike. A refused store should leave the table exactly as it was. Every key stored before the refusal should still read its value, iteration should give each key once and then stop, and storing the same keys again should not add entries.

The failing path is LuaJIT's rehash. When a store needs more room, the rehash first grows the array part to its new size and only then allocates the new hash part. Under our bounds a new block the entry cannot pay for is refused as "not enough memory", so that second allocation can fail after the array has already grown. The table then keeps its old hash part. Integer keys in it that now fall below the array's new size are looked up in the array slots, which are empty, so they read nil. Next, walking from such a key, cannot find where it stands and goes round without end. The fix belongs in our patched LuaJIT: make the new hash part before growing the array part. A refusal then leaves nothing half done. I prefer that to undoing the array growth after a failure, because there is then nothing to roll back.

The test has to build exactly that situation. T starts with 20 string keys and the integer keys 5, 10 and 15, which all live in the hash part. A loop then stores T[i] = -i for i from 1 upward. At some point a rehash wants to move 5, 10 and 15 into the array. I charge the entry down to about 1400 instructions left so that this rehash's hash-part block is refused on the budget. For a plain table the refused block is the hash part. For a lua_Object the fields also pay per store, so I run both cases from one loop. N records the last store that went through, so afterwards Expected holds the strings, 5, 10, 15 and -i for i up to N. A Lua-side check counts the keys of Expected whose value in T differs, and that count must be 0.

Reading T's keys is the delicate part, because the broken state is precisely an endless next. A script loop over pairs would spin until the budget ends and report nothing useful. For an object it would also run binding code. So I add a helper that reads the keys from C with lua_next. It caps the walk at 1000 keys so that a cycle ends. It counts the keys and counts repeats using a set of "type value" strings. For an object, T is userdata rather than a table. The helper gets the LuaBinding from it and reads the instance table through nInstanceRef in the registry, so no script code runs. It restores the stack top before returning.

From that helper the test pins three things. The raw key count equals the number of keys in Expected, and no key comes back twice. Then the test stores every expected key into T again and reads the keys once more. The count must not change, which catches a table that has lost a key and would grow a duplicate slot for it when it is stored again.

Edge cases: the 1400 figure is tuned so that the refusal lands on the rehash that moves keys into the array. The comment records that 12 of the 32 integer keys read nil before the fix. If the budget arithmetic elsewhere changes, this needs rechecking. The call itself must fail, so I expect a non-zero return from CLuaBounds::Call and pop the error message. Each case ends by clearing T, N and Expected and collecting, so the object case starts clean.

Beyond the test, the bounds documentation should say that a refused store leaves its table readable and why: the hash part is now made first. The LuaJIT patch itself still needs doing in lj_tab's resize path. I should also check that the rehash's other callers keep their order assumptions.